When the hydraulic network has no physical state, the run ends saying "The passes ask pressure …". For a dead end pumped below vacuum, or far above the property tables, that pressure is not the passes' doing. It is what the link's own law asks at the only flow it can carry, because the balances set that flow. The message should say so and name the node and that pressure. It should keep the present wording about the passes' step only where the step itself asks the pressure, such as a ring driven by a huge pump head. Users then know whether the network itself is impossible or only the step was cut short by the range.

At present refuse_no_physical_state is [[noreturn]] and takes the pressure the cut-short step asked. Its message always blames "the passes". The step_factor comment says this is the case where a full step asks a node a pressure no fluid can have. I am splitting that case in two. In the first, balances alone set a node's flows, as in a dead end with one link: the link carries no flow in every state, and P(2) = P(1) + head is forced. There the message should read "The flows its links must carry ask pressure …" and report the forced pressure. I take that pressure from a separate helper, forced_pressure, not from the stepped value. In the second case, such as the ring with a 1e30 pump head, laws set the flow, and the message keeps naming the passes' step, now as "The passes' step, cut short by the range, asks pressure …".

Because the refusal can now decline, it stops being [[noreturn]]. The dead-end test's comment should explain that the link carries no flow, so the pressure named is what its law asks at that flow. The expected text changes to the new wording, while the expected node ("Node 2 in main model") and the pressures per head row stay as they are. The test must still hold for every NLOOPH, because a pass cut short is no state to stop on. The humid-duct test and the hostile-fluid ring test need their expected prefixes updated to match whichever case each one hits.